Surveying a polygon-line file parses every line in full, vertices included, even though the vertices only matter until the first line that fixes the shape type. Large files pay for coordinate parsing they then throw away. The survey should read only what it needs on later lines, with the same shape type, columns and record count as today.

Right now surveyPolygonLineFile calls parsePolygonLine on every line. It uses the vertices only to pick survey.shapeType on the first line that has any. After that it only feeds parsed.values into survey.columns. So for every later line the coordinate pieces are parsed into doubles for nothing. Lines with no vertices leave typeChosen false, so parsing in full has to continue until a line actually yields vertices.

I will split the shared work, carriage-return stripping, terminator removal, cutting at commas, dropping a trailing empty piece and finding valueStart, into a helper in the parser file. parsePolygonLine keeps its behaviour on top of that helper. A new values-only entry point reuses the same cut, so both paths agree on which pieces count as values. I am not writing a separate value scanner in the survey, because the rules for where values begin and for trailing commas would then drift apart. In the survey, I parse fully while !typeChosen and move the values out; otherwise I take the values alone. A test should check that the values-only path matches parsePolygonLine's values, including terminators, trailing commas and blank lines. It should also check that a file whose leading lines lack vertices still gets its type from the first line that has them.